Every save builds the whole document text in freshly allocated memory, even though an equally sized buffer from the previous save is still held and will be thrown away. Touching fresh memory is costly for large documents. Repeated saves should reuse that earlier buffer instead.

Today DocumentSession::commit calls m_ini->Text(), which returns a new QByteArray each time. DeflatePieced then stores that text in the piece cache's m_text, and the previous text is simply dropped when clear() runs. That old buffer is about the right size for the next text, so it is a waste to free it and then touch new pages. I'll have DeflatePieced move the old m_text out before clear() and keep it in a new m_spare member. A takeSpareBuffer() accessor hands it over with std::exchange, so the cache gives it up and the next caller gets an empty array. clear() has to drop m_spare as well. commit then builds the new text into that buffer through a TextInto call on the ini object.

Edge cases: on the first save there is no spare, so an empty array comes back and TextInto has to allocate. The spare may also still be shared, for example if a caller holds a copy. TextInto must only reuse the buffer when it is unshared and large enough, and otherwise detach rather than overwrite data someone else sees. Tests should pin down four things. The first save returns an empty spare. After a second deflate the spare holds the earlier text. Clearing the cache empties the spare. TextInto gives byte-for-byte the same output as Text.